For a compressed-and-bent tube, the report's governing case is the row with the largest |My|, not the row that actually governs the checks. A row with My = 0 can give the largest factor through axial force, Mz or a wall, yet the report prints another row's forces, stresses and φ values. The governing case should be the row of the largest factor, whatever plane its moment lies in. Also, a wall held by its stress should print its limit with the inputs it came from. The slenderness values should come from the element that gave the slenderness check.

Today CheckCompressedBentTube makes two passes over the compressed-bent rows. In pass 0, besides the per-row strength work and EveryRowSlots, it keeps a running maxMy. Whenever a row's |row.My| beats it, that row writes the governing-case slots: 254/255 for My/Mz, 258/259 for Qz/Qy, and 257 for |N|. It also writes the thicknesses in 264/265, ExtremeRowSlots at 139, MomentRecordSlots, AdX in 124, and the stress ratio and σ in 241/246. So the governing case is picked by moment magnitude alone. A row with My = 0 can never be picked, even when its compression, its Mz or a compressed wall produces the largest factor of the run. The report then mixes the factor of one row with the forces of another.

The cause is that "governing" was defined before all checks had run. Pass 0 happens before pass 1 offers the stability, wall, slenderness and brace factors, so pass 0 cannot know which row wins. I want the governing row to be the one holding the largest factor over all checks. run.TrackGoverning(i) at the end of each pass-1 row should record that, and run.Governing() can hand it back afterwards.

I could write the slots inside pass 1 each time TrackGoverning sees a new leader. But that would rewrite many slots repeatedly, and quantities like plasticCx, plasticCy, plasticN and AdX are already recomputed per row in the shared part of the loop body. So I add a third pass. It fetches the governing index once, skips every other row, recomputes σ1 and σ2 from N, My, y0 and Ix, writes the same slot set as before, and continues. The σ computation and TubeStressRatio move into that pass, and pass 0 loses maxMy and its block. The tension-bent I-section check drops its largestMy too, so the sibling probably follows the same pattern.

There are edge cases. TrackGoverning sits after EccentricBraceChecks, so pass 0 and pass 2 never reach it; both continue earlier. A nonzero brace status returns before any tracking, which matches today's early exit. If nothing gets tracked and Governing() returns -1, pass 2 writes no governing slots at all. I need to check what Governing() returns in that case and whether the report tolerates empty slots there.

Two smaller report gaps go with this. First, when a wall enters by its stress, the wall-limit record is currently cleared, so the report prints the limit without its inputs. I fill it instead with value, by_stress, plastic (formula 1), Ry, σ, ψ, k and λuw. That needs OfferCompressedWalls to keep lambdaUw in the entered CompressedWall. Second, the slenderness slots 212 and 214 should show λx and λy of the element whose row actually set each slenderness check. TubeRun::Offer now marks recorded checks, and after the loops a helper reads RecordedRow for both planes and writes the element's λ. The tube test helpers RolledRun and TubeSectionRun also come out of the anonymous namespace with their defaults dropped, probably so another test file can use them; their declarations need a look.

A test should run a tube with two rows. One row carries the larger |My|, and the other has My = 0 but the largest factor. The test should assert that the report's My, N and stress slots belong to the second row. Another case should make a wall enter by stress and check that σ, ψ, k and λuw appear in its limit record. A third should give elements of different λ and check that 212/214 follow the recording row.